Every error path in the folder picker hand-builds its failure message by wrapping the kPickerTaskFailed prefix in std::string and appending the detail. It happens three times and is easy to get subtly different. Failure messages should be built in one consistent way, with the prefix and detail passed separately.

Right now the code reports failures by calling answer(fail(...)) with one string assembled on the spot: std::string(texts::kPickerTaskFailed) plus e.what(). That happens inside Handover's catch, and again in pick_folder_zh's std::exception catch. The catch-all does the same but has to wrap texts::kUnknownException in std::string as well. That boilerplate repeats in every catch block, and each new call site can join prefix and detail in its own way. I'd rather fail take the prefix and detail as two arguments. Then all three sites pass the constants and e.what() directly, and the joining happens in one place.

This means fail needs an overload, or a new signature, that accepts two string-like arguments. It should probably take std::string_view or const char* so both the text constants and e.what() bind without conversion. Other callers of the one-argument form need a look. The message text should stay the same: prefix immediately followed by detail. A test should check that a thrown exception yields exactly kPickerTaskFailed followed by its what() text, and that the catch-all path yields kPickerTaskFailed followed by kUnknownException.